When dialogs are scaled, a nested layout that has no spacing of its own and takes it from the layout around it ends up scaled twice, so its gaps come out too wide. Nested layouts should be scaled exactly once, from their design-size spacing, like every other layout.

ScaleLayout currently scales the layout's contents margins first. It then scales the spacing: probably per axis in the branch before the `else if`, and through setSpacing when spacing() is non-negative. Only after that does it recurse into child layouts. A nested layout with no explicit spacing probably reports its parent layout's spacing from spacing(). By the time the recursion reaches it, the parent has already been scaled. The child therefore reads the scaled value, multiplies it by M/D again, and freezes the doubled result with setSpacing.

I will recurse into the children before touching the current layout. Each child then reads any inherited spacing while it is still at design size, scales it once, and stores it as explicit, so the parent's later change no longer reaches it. Margins are not inherited, so changing the order is harmless for them. This is simpler than detecting whether a child's spacing is inherited. A test should put a box layout without explicit spacing inside a layout with spacing 6, scale by 2/1, and expect 12 in the child, not 24. It should also check that deeper nesting scales each level once.